When a page is printed to a PDF file, every picture is re-encoded as a new JPEG at the target's resolution, even when the picture is itself a JPEG file shown whole. That costs quality through a second lossy compression, makes files larger than needed, and changes pictures the user expected to go in untouched. PDF output should carry such a picture's own JPEG file unchanged, filling the rectangle the whole picture covers. Cut marks, captions, progress and cancelling should behave as before, and bitmap output (print to file and preview) should not change at all.

Right now PdfPages lives in this file and is built on QPdfWriter over a QSaveFile. Its add sets each page's size and orientation from the target, builds the frameWork list, runs a FramePipeline, and calls drawPage with no page bitmap. Each frame then goes through the same steps: pipeline.take makes a PreparedFrame (resampled when a filter is set) and putPicture paints it. Whatever QPdfWriter receives, it re-encodes, and the header comment admits that a JPEG file's own bytes can't be passed through this way.

The cause lies in the writer, not in the drawing. QPainter on a QPdfWriter has no way to hand over compressed bytes. So I take PDF writing out of this file entirely, along with isPdfPath and the QPdfWriter and QSaveFile includes, and let the PDF side do its own writing. drawPage stays shared, because cut marks, captions, the order of frames and the progress steps must stay identical for every output. I could have given drawPage its own PDF branch, but that ties it to one output. I could also have painted a placeholder and patched the image in later, but that is fragile. Instead each FrameSource can carry an optional asIs rectangle, and DrawHooks gets a drawAsIs callback that the PDF writer fills in.

In drawPage, a frame with asIs set and a drawAsIs hook present still calls pipeline.take, so the pipeline keeps its order and its bookkeeping. Then drawAsIs gets the painter, the rectangle and the frame index. The caption is drawn when captions are on, progress is reported, and the loop moves on. That path sends no "resampling" status, since nothing is resampled. I look up the PrintedFrame cell before this branch so both paths share it. keepAlive is still called at the top of each frame.

The pipeline should not spend time resizing a picture that will never be painted. So frameWork sets FrameWork::skip whenever asIs is present, and take returns without making anything for that frame. Moving frameWork out of the anonymous namespace and declaring it in the header, with a forward declaration of FrameWork there, lets the PDF writer build its own pipeline and attach ReadyFrames as add did before. I also need to check that FramePipeline and ReadyFrames honour skip, probably in their own source.

There is one gap I have to watch. frameWork marks a frame skip from asIs alone, but drawPage only takes the as-is path when the hook is also set. If a caller sets asIs without drawAsIs, the normal path runs on a frame that was skipped, and what take returns then still needs a look. The PDF caller has to set the two together, and the header comments say asIs is for PDF pages. Bitmap output never sets asIs, so renderPageBitmap and the other paths keep their current behaviour. The caller that used isPdfPath and PdfPages also has to be pointed at the new home of that code.

Tests should pin down several things. A PDF page with a JPEG shown whole must contain that file's bytes unchanged. Captions and progress for such a frame must match the normal path. A mixed page of as-is and resampled frames must keep its frames in order. Rendering a bitmap of the same page must give the same result as before. It is also worth a test that no frame is prepared for an as-is slot, for example by counting the work the pipeline does.